The layout of the engine and UI sources has drifted. Some one-line function bodies sit on a single line and others do not. Include order varies from file to file. Long initializer lists and argument lists are wrapped by hand in different ways, and trailing comments do not line up. Every edit now pulls in unrelated whitespace churn, and reviews get noisy. I want the transaction-view source, and the tests that go with it, brought to one consistent formatter style so that later changes show only real edits. Behaviour must not change at all.

The transaction-view file is correct, but its layout follows no single rule. Small helpers such as Date, Money, MoneyOrEmpty and YesIf are written with their bodies on the same line as the signature, and so are the long run of setters and getters (SetViewDateFormat through OutputQuantityFormat) and ColumnCount, POSHHeader and QBHeader. Other functions in the same file use the normal multi-line form. The lazy initialisation in RightColumns is one long line. MintHeader's brace list is wrapped by hand, while XeroRow's list is aligned into columns. The two trailing comments on kViewDateFormat and kOutputDateFormat are off by one space. None of this is wrong, but whenever someone runs the formatter locally the file changes, and that churn mixes into real work.

I am reformatting the whole file in one pass with the project's formatter rather than fixing things piecemeal or only formatting the lines I happen to touch. Partial formatting keeps the file half in one style and half in another, so every later edit would reopen the question. A single mechanical pass, kept separate from any behavioural change, is easy to review: it should hold nothing but whitespace and line breaks. I am also not hand-tuning the result. Where the formatter packs MintHeader into aligned columns or rewraps XeroRow without its column alignment, I accept that output, because disagreeing with it would bring back the drift.

The test sources that go with this file get the same treatment. In the view test and the column-names test, the file's own header no longer comes first in the include block; it is sorted in with the other project headers. The startup window test gets a sorted Qt include block, and WindowTestSupport.h joins the project headers. Access specifiers, case labels and long expected-value tables are laid out the way the formatter wants. Other sources across the engine and UI probably need the same pass so that the rule holds everywhere, and I still need to check which ones do.

One edge case needs care: the format-string constants. kViewDateFormat and kOutputDateFormat contain escaped quotes, and their text must survive untouched. Only the spacing before the trailing comment may move. The same holds for kViewAmountFormat and the other number formats. Single-statement guards such as "if (!T) return {};" stay on one line, which is fine.

The include reordering has one side effect I want to keep in mind. While a test included its own module header first, the build quietly checked that the header compiled on its own. With sorted includes, that check no longer happens through the test. ParsedTransactionView.h and ParsedTransactionColumnNames.h probably already include what they need, but a header that leans on an earlier include could now hide that for a while. I will confirm that each still compiles standalone.

The tests should show that nothing changed. The existing view tests already pin the default header order, the Mint, POSH, QB and Xero headers and rows, and the date and amount formats under both locales. The column-attribute tests pin every name, right-alignment flag and width. All of them should pass with no change to any expected value. Beyond that, running the formatter again over the reformatted files should produce no further changes, and that idempotence is the real property I want to hold.